When a run picks files from git (since a revision, or the staged ones), every include line in those files is a candidate for wrapping, even in untouched parts of the file. That rewrites old code the developer never edited and adds noise to reviews. Users want an option to wrap only the include lines that lie on lines added or changed since the revision. Files without changed-line information should keep the current behaviour.

Today, rewriteLines decides for each line whether it is opted out. The only test is whether honourOptOut is set and optOut.leaveAlone sees a "vimbo: off"/"keep" marker. When optedOut is true, the include path comes out empty and the line is left alone. That is the natural place for a second reason to leave a line alone. Treating a line outside the changed ranges exactly like an opted-out line reuses that existing path, which is better than building a separate filter after the guards are computed. I keep the marker result as `marked` and set `optedOut` to marked, or to true when options_.onlyLines is set and the line's number isn't in it. A null pointer means every line counts.

The ranges come per file from git hunks with zero context. Each range is a first and last line counted from 1, and a pure deletion produces none. Sorted ranges allow a binary search: I find the first range starting after the line with upper_bound on range.first, then check the range before it by comparing the line against its second. That needs <iterator> for std::prev. The line number here is `origin`, which can be negative, so I take std::abs before the cast. I'm inferring what a negative value means, so that needs checking. The ranges arrive through RewriteOptions, whose onlyLines shares the per-file map's lifetime, and through the front end's path normalisation. Tests should cover a line at each boundary of a range, a line between two ranges, a file with no entry, and an empty range list, where nothing gets wrapped.